The extended connection list either asks the kernel for every TCP socket's counters or for none. On machines with many sockets this costs a lot when only the few rows on screen show bytes and RTT. The counters should be fetched only for the visible rows when nothing else needs them, and the test double must be able to script and observe that.

The fake platform in the tests only scripts whole snapshots through ReadSocketSnapshot. Platform is gaining a virtual ReadTcpCounters that takes a span of SocketTuple and returns the details the kernel still has. The base version returns none. Linux answers it through sock_diag lookups by ends, and TableSource returns nothing when remote. The fake needs its own override, or tests cannot script per-socket counters or check what the list asked for.

I declare the override next to ReadSocketSnapshot. I also add counterRequests, a vector of tuple vectors, to the "what was asked" section, with one entry recorded per call. Tests can then pin down that counters were asked for exactly the on-screen rows, and not asked for at all when tcpCounters is on. The matching logic (family, addresses, ports, tcp only) goes in the implementation file. That file also clears counters, when tcpCounters is off, from snapshot details not named in countersOf, so the tests see what the real kernel would return.